The window tests depend on there being no question bank beside the test program. The start-up error box, and whether the first show reaches the relief page, therefore change with where the tests run. Each test should state which bank folder its window uses, so results are repeatable.

Today the report page test builds TFormBaby with its default constructor. Start-up then looks for the question bank wherever the window defaults to, which is probably the program's own directory. Whether an error box appears is decided by the machine and not by the test. Other tests hedge against this by branching on whether an error box was recorded. TFormBaby is also being given a constructor that takes the bank folder, and CreateWindows gets the same parameter. So in this test I give the fixture an empty temporary directory and pass its path when I construct the form.

I declare the temporary directory as a member ahead of the recorder and the form. That way it is built before the window and outlives it, because members are destroyed in reverse order. A single directory is enough for every test function. The report page test already routes boxes to the recorder, so with an empty folder start-up should reliably show the no-bank error instead of maybe showing it. No assertion in this file changes. What the test now depends on is a deterministic, bank-less start before it switches to the report tab.